The chart, the gauge bars, the channel colours and the off-range markers each use their own limit on how many channels they handle. These limits disagree with one another and with the recorder's real channel count. Every part of the display should cover exactly the channels the recorder has.

Today the strip chart clamps `derived.channelCount` to `kTraceSlots` (7). The gauge face clamps to `kBarSlots`. `DeriveSettings` fills colours up to `kMaxChannels` (13). `ChartState`'s trace arrays, the window chart's `offRange_`, `offRangeMarkers_` and the loops that mark or place off-range arrows are all sized by `kTraceSlots`. Nothing ties any of these to the number of channels a `RunSample` actually carries, so one view can drop channels the others show. I'd rather not raise one constant to match the others. Instead I'll drop `kTraceSlots` and `kMaxChannels` from the state header, include "runsample.h", and size and clamp everything by the single `kRecorderChannels` it provides.

Every array indexed by channel must use that same bound. That means `kChannelBarColors`, `face.bars` and `face.channelLabels` still need a look, so they hold at least `kRecorderChannels` entries. The `PlotSample` comment should name the new limit. A test should check three things. A `channelCount` above the limit is clamped. Each channel up to the limit gets a trace, a bar, a colour and a `markOffRange` call. No index runs past any array.